The line-drawing scenes (scene 1, scene 8 and the closing credits) still draw with fixed numbers. The picture's brightness is always full white, and the strokes always sit at a height of -2.2 and a depth of -10. Someone tuning the show against the music can't adjust these without rebuilding. The other scene families are gaining tunable parameters driven by the track file, and these scenes should do the same. They should expose picture brightness and stroke position per scene, and when no track gives a value they should look exactly as they do today.

Today one shared routine, RunLines, renders all three scenes. It binds the picture and sets the colour to white at 1.0 before drawing the backdrop. It then renders the strokes at (0, -2.2, -10). The wrappers Scene1, Scene8 and CreditsEnd only pass their own LineScene. Each scene needs its own values, so the tunable knobs have to be keyed by scene name. Resolving the names is best done once per scene, not once per frame.

I'll add a small set of track handles: brightness, y and depth. Each wrapper builds its set once in a function-local static from a scene prefix. The prefixes are "scene1", "scene8" and "creditsend", and the track names become "<scene>.picture.brightness", "<scene>.lines.y" and "<scene>.lines.depth". This matches how the ribbon and swirl scenes are being converted, so makers see one naming scheme. RunLines reads each value through the frame's Param with today's constant as the default. That keeps the render path unchanged when the host reads no tracks or a track has no keys. Hard-coding a name lookup inside RunLines would mean string work every frame, so I'm not doing that. Interning into statics keeps per-frame cost at a handle lookup. The string concatenation needs the string header.

One caveat is that the brightness feeds Color3f for all three channels. The strokes take their tint from the bound picture's last texel under the current colour, so dimming the picture will probably dim the strokes too. That seems acceptable. The shared tests should pin down that Param returns the default bit-for-bit when no track supplies a value, for both float and double defaults. That guarantee is what keeps these scenes unchanged without a track file.